The tree's mouse and key handlers do not take the modifier arguments that the tree control's signals send, so their wiring needs adapter lambdas, and the F2 rule lives in that wiring rather than in the handler. The new attribute and new processing instruction menus repeat the same editor-and-insert flow. Both should be simplified without changing behaviour.

Today `buildControls` wraps `MouseDown` in a lambda that drops the modifiers. It also wraps `KeyDown` in a lambda that only calls `m_wndTree_KeyDown(key)` when Shift, Ctrl and Alt are all up. I'll give both handlers the signals' signatures so they connect directly, like `NodeClick` and `DblClick`. The modifier test and its comment move into `m_wndTree_KeyDown`. Since that handler only acts on F2, F2 alone still starts label editing and Shift+F2 still does nothing. `m_wndTree_MouseDown` simply ignores the modifiers.

`mnuNewPI_Click` and `mnuNewAttribute_Click` each run the same guarded flow: get the selection, show the editor, then insert. I'll merge them into one routine that takes an attribute-or-PI flag, and drop the `askNameAndValue` helper. One edge case: the processing instruction path never checked `InsertLeaf`'s result for `NoItem`, but the merged path does, with an empty refusal message. Whether `InsertLeaf` can fail, and where `MarkChanged` ends up, still need a look. Tests should pin down F2 versus Shift+F2, that cancelling inserts nothing, and that attribute refusals are reported.